The `eval` command still refuses to run and reports that it is not available. Users need to run an eval suite from the CLI, with the suite directory defaulting to `eval/<suite>`, an optional report file, and a nonzero exit when any case fails. Errors raised along the way should name the path in readable form. When a suite file cannot be read, the message should also give the operating system's error number after its text, in the same form the system uses elsewhere. That way the failure can be matched to the exact OS condition.

In this loader file the path-display helper `shown` relies on a file-local `lossy_utf8`. That function turns each byte that does not fit a valid UTF-8 sequence into U+FFFD, one replacement per bad byte. It also rejects overlong forms, surrogates and code points above 0x10FFFF. The new eval command needs the same path rendering for its context messages, such as "load suite ... from ..." and "write report to ...". Copying the decoder again would let the two drift apart. So I'm moving it into a shared `types/utf8.h` and having the loader include it. The loader's `shown` stays as a one-liner over the shared function. Because the code lives inside `kestrune::types`, the call still resolves without qualification. The behaviour has to stay byte-for-byte the same, so the move is verbatim.

`EvalLoadError::io` currently formats "io error reading {path}: {message}". The message alone can be ambiguous, and the other error display in the codebase pairs it with the raw code. I'm appending " (os error N)" using `source.value()` and adding a short comment on why. The debug rendering already carries `code: 2`, so nothing else in the error type changes. The stored `io_error_` and the `system_error` cause stay untouched.

Beyond this file, the dispatcher has to route `C::Eval` to the new `run_eval_command` instead of throwing `not_available`. The existing display test needs its expected string updated to "No such file or directory (os error 2)". A small direct test of the shared `lossy_utf8` would also help. It should cover a truncated multibyte sequence, an overlong encoding and a lone surrogate, each producing one replacement per invalid byte. That behaviour is now relied on from two places.